When an OpenSandbox run fails (it times out, loses its connection, or raises an error), its result carries whatever the streaming sink kept, but nothing is logged when that is not the whole stream. The sink may have dropped older lines, or cut a giant line down to its tail, and the caller still sees no WARNING. A finished run past the memory bound already warns. Failed runs should warn the same way whenever their output is incomplete, matching the E2B backend, so partial output is never mistaken for the full stream.

Today this file's `kept_by_sink` takes a `StreamedLines`, always logs `output_over_bound_message(stream)` as a WARNING, and returns `lines.render()`. It is used only when a finished run passed the memory bound. The failure tail of `_execute_in_span` skips it. The timeout branch, the connection/timeout-exception branch that goes to `_transport_failure_result`, and the generic error branch each call `streamed->stdout.render()` and `streamed->stderr.render()` directly. `BoundedOutputSink` can now keep only the last characters of an over-budget line and reports this through `truncated()`. So a failed run can return cut output without a word in the log.

I don't want each backend to carry its own copy of the warn-and-render logic, so I'm moving it into a shared `code_sandbox::kept_by_sink`. It takes the sink, the stream name, an `over_bound` flag and a logger, and the E2B backend already calls it that way. The local wrapper becomes a thin adapter that passes `lines.sink()` with `over_bound` defaulting to true, so the finished-run callers keep their behaviour. My reading is that with `over_bound` false the shared helper warns only when the sink reports truncation, but I still need to confirm that it does. In the failure tail I compute `out` and `err` once, before the three branches, passing false, and move them into whichever result is returned. That also removes the duplicated render calls. It happens before `_interrupt_kernel` on timeout, which is fine since the streamed lines are final by then.

Tests should pin two things. A failing or timed-out run whose stdout exceeded the sink budget returns text headed by `OUTPUT_TRUNCATED` and logs exactly one WARNING for "stdout". A short failed run logs no such WARNING. Finished runs past the bound should still warn once per stream.